The kFamilies table pads each entry with extra spaces, so its columns don't match the project's formatter output. A formatting check flags the block, or rerunning the formatter rewrites it. The table should be laid out the way the formatter produces it, with no change in behaviour.

The kFamilies array pairs each family name with its valdro::art draw function, two entries to a row, and "menus" sits alone on the last row. The first column is padded out wider than the longest first-column entry, the items/draw_items_hud pair. That is probably left over from an earlier, wider entry or from hand alignment. The project's formatter aligns the second column to the widest first entry, so the current spacing doesn't match what it emits. I realign the rows to that narrower column and leave everything else alone.

The names, the function pointers, the order and the count of entries stay exactly as they are, so lookup by family name behaves the same. Nothing else depends on whitespace. I could reflow the table to one entry per line, but that is a larger churn than the formatter asks for. No new test is needed. The proof is that the existing build and any family-dispatch tests still pass, and a formatter check reports this block as clean.